The engine test helpers still provide a way to wire the engine's send callbacks to the terminal's real transport. Tests should not route engine requests through the live transport or its sequence numbering. That path and the dependency it drags into the test helpers should go.

Right now `TransportCallbacks()` builds an `engine::EngineCallbacks` with `sendSync` set to `backend::ExecuteRequest`, `sendAsync` set to `backend::PostRequest` and `nextSequenceNo` set to `backend::GetNextSequenceNo`. That is the only reason this helper file includes `backend/transport.h` and `backend/sequence_number.h`. Tests built on it would hit the real transport and draw from the terminal's own numbering, so requests leave the test and numbers are shared across runs. I'd rather tests pass their own callbacks, or none. The `StartEngine` comment already covers that: requests are numbered kSequenceNo unless the callbacks number them.

So I drop the function, its declaration and comment in the header, and both includes. `LogIn` and `StartEngine` stay as they are. Any test that still calls `TransportCallbacks()` needs a look and must switch to local callbacks, or it will stop compiling. For coverage, a test should show that `StartEngine` with default callbacks numbers requests kSequenceNo.